When a drive has a raw CD image mounted (2352-byte sectors), READ CD requests are always copied into the answer buffer. Only READ(10) of images that store sectors as they are read is answered zero-copy, with a range of the held file. A raw image stores READ CD sectors exactly as they are requested, so those reads should also go straight from the file to the socket. Reads that ask for sub-channel data are the exception: the file does not hold it, so they must still be copied. This matters for the throughput of raw-CD reads.

Today `ReadDisc` takes the zero-copy path only when the function is not READ CD. It calls `SendFromFile`, which asks the disc through `UserDataInFile` whether the requested user-data sectors sit contiguously in a held file. If they do, it duplicates the descriptor with `F_DUPFD_CLOEXEC` and fills a `FileRange` with `count * kUserDataBytes`. For READ CD the stride is `kRawSectorBytes`, plus `kSubchannelBytes` when `kDiscReadSubchannel` is set, and the sectors are always produced by `held->ReadCd` into the answer. For a raw single-file image without sub-channel, that copy is pointless, because the bytes in the file are exactly what is sent.

I'll extend `SendFromFile` with a `raw` flag. When it is set, it asks `disc.RawInFile` for the offset and sizes the range by `kRawSectorBytes`. `ReadDisc` will compute `subchannel` once and use it three times: for the stride, for the zero-copy gate, and for `ReadCd`. The gate changes from "not raw" to "not subchannel". That lets READ(10) and READ CD without sub-channel try the file, and every sub-channel request falls back to copying. I'm reusing one helper instead of adding a second READ CD path because the descriptor duplication, the cleanup deleter and the sense/parameter setup are identical. Only the lookup and the per-sector size differ. I need to confirm that `RawInFile` exists on `Disc` with the same contract as `UserDataInFile`, returning null when the range isn't stored raw. That is probably the case for plain 2048-byte images, which then get copied or synthesized as before.

There are edge cases to keep in mind. The room check against `stride` still happens before the file path, so an undersized buffer fails the same way. The parameter written is `length`, which for raw equals `count * 2352` and matches the range length. A READ CD with sub-channel on a raw image must not match, because its stride is 2448 per sector and the file can't supply interleaved sub-channel.

For the tests, the existing fixture's `MountPlain` only builds a two-sector 2048-byte DVD image. I'll give it a `raw` parameter that writes four 2352-byte sectors, marks the media as CD, and sets `sectorSize` and `sectorCount` to match. I'll also add a `ReadSectors` helper that builds a `DiscReadRequest` with lba, count and flags, and allows room for `count * 2448` bytes after the header. With that room, both the raw and the sub-channel cases fit.

The test will loop over three cases, remounting each time. That means `TearDown` should null `image_` after closing it, so that `image_` never holds a FILE that is already closed. The cases are: READ(10) of sector 1 of a plain image, which should give a range at offset 2048 of length 2048; READ CD of sectors 1–2 of a raw image, which should give offset 2352 and length 4704; and READ CD with sub-channel, which should give no descriptor, zero offset and length, and copied data.

For each case the test checks whether a file descriptor is present, the offset, the length, and the parameter. The parameter is the range length, or `count * 2448` when the data is copied. The test also checks the answer data size: just the request header when the range is used, and header plus the copied sectors otherwise. This pins the per-sector size of the raw range and the sub-channel exclusion.